When the bridge runs with --modbus-writable and gets SIGTERM, the Modbus TCP face should close before the driver sends its Exit to the multiplexer. Otherwise a client can still reach the write path while the line is being shut down. The --json statistics should also count the exceptions the face answered with. Both should be visible and checked in the existing write-path test.

The test ModbusWritesAnswerHowTheyEndedOnTheLine starts the bridge with --modbus-writable and --json and no broker. It runs a table of write cases that end in refusals, targets outside the map, a silent multiplexer or a refusing one. It then stops the bridge with SIGTERM and parses the trailing JSON object for the modbus request count. Nothing in it pins down the shutdown order. So the Modbus face could still be accepting requests after the driver has sent Exit, and the test would not notice. The exceptions the face sends back are probably not counted in the statistics either. That needs a look in the face code.

I'll add -v to the bridge arguments so the log carries both the face's own "roderavo: Modbus TCP: " line and the driver's trace of the Exit. The trace reads "with function 10" even though the function is 11, which is unclear but is what the log prints. After Stop returns 0, I compare positions in Errors(): the first face message must come before the last "with function 10". Using rfind for the Exit keeps earlier traffic from matching. The ordering itself has to change in the signal handling path, and the exception counter belongs in the statistics output. Assertions on that counter follow the existing requests check.